The updater's download code keeps its own hand-written file handling: a local struct that closes the descriptor, a loop that resumes short or interrupted writes, and a bare `fsync` that gives up if a signal interrupts it. The installer and the temp-file code each carry their own copies of the same logic. I want the download path to use the project's shared descriptor and whole-write helpers, so interrupted flushes are handled the same way everywhere. Error messages must stay as they are: "cannot write the download: …", "cannot create the download file: …" and "cannot flush the download: …".

Today `write_file` pushes each curl chunk to `sink->fd` with its own loop. The loop retries on `EINTR` and, on any other failure, stores "cannot write the download: " plus `strerror(errno)` in `stopped_because` and returns 0 so curl aborts. `download` opens the target with `O_EXCL`, wraps the raw int in an ad hoc `Closer`, and at the end calls `::fsync` once. If that call is interrupted it is not retried, so a signal can surface as a spurious "cannot flush the download" error. That is the real gap. The rest is the same logic written several times over.

The posix fd header already provides an owning `Fd` and `write_all`, and `write_all` already resumes short writes and signals. I'll give it a `sync` that does the `EINTR`-retrying `fsync`. `TempFile::sync` already has that loop and can switch to the helper too. I'd rather share one helper than copy the retry loop into this file as well. It should also gain a `sync_directory`, which the installer can use in place of its private one.

The error text depends on `errno` surviving until `strerror` reads it. The header promises `errno` is set when `write_all` or `sync` returns false, and I read it immediately after. For the open failure, `Fd`'s constructor probably just stores the value, but I should check it touches nothing that clobbers `errno` before the throw. `FileSink` still takes a plain int, so I pass `file.get()`. The `Fd` closes the descriptor when `download` returns or throws, as `Closer` did.

The same pass moves the installer onto `posix::Fd` and `write_all`. `InstallLock` then holds an `Fd`, and its destructor and manual close go away. Tests should pin three things. A failing sink write must still produce the "cannot write the download:" message and stop the transfer. An existing target file must still fail with "cannot create the download file:". A successful download must leave the full body on disk, including the empty-body case. For `sync` on its own, a test that it reports failure with `errno` on a closed descriptor is cheap.